The scroll benchmark measures how long a painted scroll step takes in the real window across 500 positions. Nothing tells us how much of that time we could ever remove. A step repaints the picture and updates two text labels, and some of that cost belongs to Qt and the X server whatever our drawing code does. We need a floor to compare against: the smallest window that shows the same changes in the same places and font. That lets us judge whether the remaining per-step cost is ours to cut, or whether we are already close to what the toolkit allows.

BM_Scroll500Painted drives the real form through ScrollRig. It sets ScrollBar1 to each of the POSITIONS steps, lets the window paint, and reports the time per position. BM_Scroll500RedrawOnly then splits off the cost of our own redraws by painting only once at the end. Neither says how low a painted step could go. I want a third benchmark that does only what the toolkit must do for a step, and does nothing of ours.

As far as the screen is concerned, a step changes three things. The picture in Image1 changes, and Label7 and Label8 get new text. The bare version should therefore have a plain widget the size of Image1 that repaints a whole image every step, plus two plain QLabels with the same geometry and font as the real labels. They should show exactly the texts the real window shows, because glyph shaping and text layout are part of the cost. A short or constant string would give a floor that is too low. To get the texts I build a ScrollRig once in a nested scope and step it through POSITIONS values with s.Step(). I collect Label7's and Label8's text as pairs, and also record the geometries, the form size and the Label7 font. After that the rig is destroyed, so only the bare window is on screen while timing.

For the picture I'll use a small QWidget subclass that holds an RGB32 QImage of the picture's size. Clear() fills it white and calls update(), and paintEvent draws the whole image into rect(). I set WA_OpaquePaintEvent so Qt doesn't erase the background first. The real picture widget probably paints opaquely too, and an extra background fill would inflate the floor. Refilling the whole image on each step matches the real window, which presumably rebuilds its bitmap every step. I'm choosing this over simply calling update() on an unchanged widget, which would skip the fill cost that any redraw must pay. I'm also choosing it over drawing actual traces, which would be our work again.

Timing should match the painted benchmark's style: a per-step wall clock around Clear, the two setText calls and QCoreApplication::processEvents. I collect the step times into a reserved vector and report the Median as a step_ms counter. The median keeps the odd step where another process took the core from dominating, which matches the note at the top of the file. ShowAndSettle(window) runs before the loop so the first map and expose aren't counted. The vector is cleared at each iteration, so each repetition reports its own median.

Edge cases are few. Labels keep their last text across iterations, so the first step of a later iteration may set a text that differs from what the label currently shows. The loop always sets both labels, but a step whose text did not change costs less, since QLabel::setText returns early when the text is unchanged. The window is a plain QWidget resized to the form's size, so the X server handles the same amount of window area.

Registration follows the others: millisecond unit, REPETITIONS runs, aggregates only, placed between the painted and redraw-only benchmarks so the output reads painted, floor, redraw share. The new includes are QImage, QLabel, QPainter and utility for std::pair. The benchmark itself should pin down one thing: step_ms for the bare window should sit at or below the real window's painted per-step figure, and the gap between them is ours to reduce.